When a recorded list in a test is unexpectedly empty, assertions that read its last or first entry call `last()`, `first()` or `back()` directly. That is undefined behaviour and can crash the test binary instead of failing cleanly. Such cases should fail as ordinary test failures that point at the calling line, and the rest of the suite should keep running.

In the golden-store test for an unwritable file, the check on the log calls `capture.lines.last()` and then `startsWith` on the result. If the export logged nothing, `last()` on an empty QStringList asserts or reads garbage. The whole run aborts, and nobody learns which case failed. The same pattern runs through many test files: `.last()`, `.first()` and `.back()` on recorded dialogs, commands, histories and page lists. So I want one shared helper header with `lastOf` and `firstOf`. Each records a gtest failure at the caller's `std::source_location` and returns a default value when the container is empty.

I prefer this to an `ASSERT_FALSE(empty())` before each access. ASSERT only returns from void functions, and it would clutter every site. Here the change is just the include and swapping `capture.lines.last()` for `lastOf(capture.lines)`. Elsewhere, `lastBanner` must return by value, and `onlyPage` needs a static empty page as fallback. A test should pin down that an empty list gives a reported failure at the right line, not a crash.